Some GUI tests click check boxes in the main window and the conditions dialog, such as NoDelChk, SubDirChk1/2 and CheckSame, but the click does not always toggle them. A check box that its layout stretches wide does not react to a click at its geometric centre, which can lie past its text. Those tests then fail or check the wrong state. Clicks in the tests should land where the box actually responds.

Right now the tests call QTest::mouseClick(widget, Qt::LeftButton) with no position, so the click lands in the middle of the widget. A QCheckBox only takes clicks on its indicator and its text. When a layout gives the box extra width, the middle can fall in empty space, and the click does nothing. Tests like tiedSidesFollowEachOther and the NoDelChk check depend on the toggle, so they break depending on layout. I could call setChecked directly, but that skips the mouse path that the tests mean to exercise. I could also compute the indicator rect from the style, but that is more work than needed.

I'll add one shared helper, guitest::Click(QWidget*), in the GuiTest support code, declared in its header with a short comment. It clicks at x = qMin(8, width/2), which stays on the indicator even for a very narrow widget, and at y = height/2. In this file I replace every mouseClick on a QCheckBox with the helper and add the QPushButton include. The conditions dialog tests get the same treatment. A test should pin down that one click on each named box really flips its state, for example that clicking CheckSame makes SubDirChk2 follow SubDirChk1.